When a form stays open after a submission and the user then presses Cancel, the host is told the submission's result code (1), as if the user had submitted again. Cancel should report its own outcome code while still carrying the job number already produced.

Today, when the Cancel button closes the form, the form's ResultCode stays at whatever a submission last left there. The notification the host view receives, and the controller's own ResultCode after the form is freed, both read 1. That makes the closing notification look like a submission. Probably the Cancel handler only sets the code when none is set yet, or leaves it alone entirely. The fix is for Cancel to always set its own code, 2. It should leave ResultValue untouched, because the job number "00000001" from the earlier submission is still real and the host needs it.

The existing controller test already covers this exact sequence, so I correct its expectations instead of adding a new test. The notification codes (256, 272, 288, 304) stay in the same order. The last notification and controller.ResultCode should both read 2, with ResultValue unchanged. FormFreed should still be HOST_TRUE, and the next SetParams should still make a new form. I still need to check that a plain Cancel with no prior submission also gives 2.